On Windows, an output named NUL, CON, AUX, PRN, COM1–9 or LPT1–9 (any case, with or without an extension, in any folder) is not a file but a device. Today such an output can be opened and written, so a conversion "succeeds" while its result vanishes or goes to a port, and merely looking a name up can touch the device. These names should be refused as outputs with a clear "cannot create the output file" error, never opened. Names that only begin like one, such as console.wav or com10.wav, must keep working.

Right now Open creates the output handle with CreateFileW and then refuses it only when GetFileType reports FILE_TYPE_PIPE, because a WAVE output is finished by seeking back to its header. A device name gets past that: NUL or COM1 opens fine and is not a pipe, so the stream is handed out and the data is lost or sent elsewhere. IdentifyName is worse in a quieter way. It opens the path with CreateFileW just to read an identity, which for a device name means actually opening the device.

I want two guards. The first runs before any handle exists: in Open for every mode except kRead, and in IdentifyName always, a shared IsWindowsDeviceName check on the wide path makes it return nullptr or NameLookup::kAbsent without opening anything. Windows treats these names as devices whatever their case, extension or trailing space, and the tests cover "nul.wav", "AUX.raw.wav", "prn " and "conout$". Matching such variants myself in each caller would drift, so the matching lives in one place. The second guard is a backstop. The pipe test becomes "anything other than FILE_TYPE_DISK". Any handle that still turns out to be a console or a character device is then closed before anything is written.

The tool's ResolveOutput needs the same check on Windows before fs::status, with a message that lists the device names. Otherwise the user gets the generic not-a-file text, or the name gets probed. The tests should convert to each device-name variant, both bare and inside a folder, and expect KIV_ERR_OUTPUT_CREATE. They should also check that look-alike names such as console.wav, nul1.wav, com10.wav and auxiliary still convert with KIV_OK and produce the file.